The test helper that drives a component through its window can only do left clicks and wheel turns. Tests cannot press and hold a button, drag, right-click, double-click or type keys, so interactions such as drag-selection, context menus, double-click editing and keyboard shortcuts go untested. Two quick clicks in a row can also be read as a double click, which makes tests depend on timing. I want the helper to cover these gestures, and I want separate clicks to always count as separate clicks. Changing modifier keys in the middle of a drag should keep the held button held.

Today `click` moves to the position and sends two events. The first carries the current modifiers with the left button flag, and the second has the mouse buttons stripped. Timestamps come from a static `now()` that returns the real clock. `setModifiers` overwrites `currentModifiers` wholesale, so any button flag that is currently set is lost. There is no way to hold a button between events, and there is no way to deliver a key press.

I'll split click into a press and a release. The press takes the button as a parameter, defaulting to the left button, so a right click is just a press with `rightButtonModifier` followed by a release. The press builds its flags from `currentModifiers.withoutMouseButtons()` so that no stale button leaks in. The drag sends `currentModifiers` unchanged, which relies on the peer having recorded the pressed button there, and that is probably what the send path does. The release needs a position, so I'll remember the last one in `lastPosition`. A double click is press, up, press, release, all inside the real double-click interval. That is why the offset has to be bumped only by the release and not between the two presses.

To keep consecutive clicks apart, I'll make `now()` non-static and add a `clockOffset`. Each release adds 1000 ms to it, so the next press always looks a second later. This beats sleeping in tests, because sleeping would be slow, and it beats depending on JUCE's double-click threshold. The offset keeps growing across a test, which is fine because only differences between timestamps matter.

`setModifiers` must keep the mouse button bits that are already in `currentModifiers` (masked by `allMouseButtonModifiers`), so that toggling shift in the middle of a drag doesn't drop the drag. Key presses can go straight through `handleKeyPress` on the peer, which delivers them to the focused component. The tests should pin down several behaviours: two clicks in a row give a click count of one each, a double click gives two, a drag reports the button as down throughout and ends with a mouse-up at the drag's end point, a right click is seen as a popup-menu gesture, and changing modifiers mid-drag keeps the button down.